The screens test suite is an empty shell: it builds and runs but checks nothing. The menu and the two page viewers are only ever exercised by hand, so regressions in how picture buttons press and release, how pages turn, or how the screens react to clicks, moves and closes at awkward moments go unnoticed. I want the suite to drive these screens with real mouse input and pin down the behaviour users rely on. That includes page content and button states on every page, the wipe, inert buttons mid-turn, and pointer shapes.

Right now the suite declares a test object with no slots and hands it to the test main, so it passes trivially. The screens themselves already expose what a test needs. Each picture button has visibility and enabled state, and a pressed button shows as its raised picture being hidden. The viewers report their current page, their device-context image and their mouse pointer. The runtime has a yield observer that runs each time a long routine yields, and I can use it to step into the middle of a page turn or a screen handover.

I begin with the picture button, because everything else rests on it. I make it a data-driven test run on both a menu entry and a viewer's Next button. The cases are a plain click, dragging out and releasing outside, dragging out and back in, and the right and bottom edges counting as inside while one pixel past the right edge does not. Moves with no button held must never press anything. Each action is a step with a fractional position on the button plus a pixel offset, and after every step I check the pressed state against an expected list. A right-button case rides on the same actions, and I take the button from the row's tag rather than adding a column used by one row. Once a click's release has run I stop checking, since the screen it belonged to may already be gone.

Moves with no button held are a snag. QTest turns those into movements of the platform cursor, and the offscreen platform may route them to another window. So the shared move helper has to send a spontaneous mouse-move event straight to the form's window when no button is down, and keep using QTest when one is held. Without that change the hover tests, the no-button rows and the pointer-shape checks would be unreliable.

For pages I run a full tour of both sections. I go Next through pages 2 to 4, click where Next would be on page 4, then go Back to 1, return to the menu and reopen. On each page the window image must equal the page artwork cropped to the client size. Back is hidden on page 1 and Next on page 4, everything is enabled and the pointer is the default. Where a button is hidden, the grabbed pixels must match the page and show a greyed face with low mean saturation. For the wipe I count yields. LoadPage yields twice before the first strip, and after that each strip should reveal exactly strips × StripWidthPx columns of the new page. The reveal starts at the right edge going forward and at the left edge going back. I sample a few rows and every third column rather than whole images so the check stays cheap.

The awkward moments get their own tests, each interjected through the yield observer. Mid-wipe, all buttons show but are disabled, the pointer is the hourglass with a wait cursor, and presses and clicks change nothing. Closing the viewer at the first yield, mid-wipe or on the last strip must leave the menu up with the default pointer. Reopening afterwards must give a clean page 1 that the interrupted turn does not touch. A second Next at LoadPage's first yield is still accepted and lands on page 3. Clicks and a close on the menu while it hands over to a viewer are ignored, and no quit question is asked. A press held through the splash must not click a menu entry on release.

The last checks cover the quit question and the pointer. Answering No must leave every button raised and working, both on a viewer and on the menu. The hand cursor must appear only over visible buttons, with the arrow over bare window and over hidden buttons, including the menu button that is never shown.